The sources no longer match what the formatter produces under the project's current style. Lines run past the column limit. Single-statement loops, case labels and small function bodies are squeezed onto one line. Lambda braces and continuation indents sit where the formatter would not put them. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. The frame driver and the other affected sources should be brought into line with the formatter's output, with no change in behaviour.

The frame driver launches the demo under a debugger. PumpFor drains the message queue, FocusOther creates a second window and gives it focus, and WriteDebugString copies a debuggee's OutputDebugString text. DebugLoop handles debug events. Then main runs the timeline of key and mouse actions, printing "driver: begin at ... ms" before each one. None of that logic needs to change. The problem is only layout: the current text is not what the formatter emits with the style the project now uses.

The style now wants a narrower line width. It also wants loop bodies, case bodies and free-function bodies on their own lines, and lambda opening braces on a separate line. Several spots in this file break those rules. In PumpFor, the while loop has DispatchMessageW on the same line. The early return after ReadProcessMemory shares its line with the condition. In DebugLoop, the EXIT_PROCESS_DEBUG_EVENT and default labels carry their statements inline. The CreateWindowExW call in FocusOther, the CreateProcessA assignment, the startWhen wait condition and the fprintf before each action all run past the width. The short if statements, such as "if (c == 0) break;" and the hFile close in the LOAD_DLL case, can stay on one line, because the style apparently still allows single-line ifs.

I will run the formatter over the tree rather than re-wrap lines by hand or fence regions off from it. Hand edits would drift again at the next run. Turning formatting off locally would keep the churn problem and spread exceptions around. Letting the tool decide means the next person's run is a no-op, so a future diff shows only the real change.

The same pass touches other sources, and I accept whatever the tool gives there as long as it compiles the same:
- the busy-work GPU test's CreateWindowExW and printf calls, plus the wrapped fs::copy_file path;
- the Win32 input code, where InstallWin32Input and MainWindowHandle get full bodies and the default case in WindowProc is split;
- the sprite shader's MIREL_ASSERT continuation, which is off by one column;
- the two fuzz harnesses, whose lambdas get braces on their own lines.

The hooked initializer in the material fuzz helper comes out awkward, but it is still the same comma expression.

The main risk is a reflow that changes meaning, so I will check the few places where that could happen:
- In WriteDebugString, the ternary that builds a UTF-16 code unit only moves to a new line. The shift still binds tighter than the OR, so the value is unchanged.
- Wrapping the printf format strings in the busy-work test keeps the adjacent literals intact, so the printed text stays the same.
- In the startWhen loop, the three-part condition keeps its order, and PumpFor(100) stays its only body.
- No macro continuation or preprocessor line is affected.

For verification, a clean build and the existing unit and fuzz targets passing is the baseline. The stronger check is running the formatter a second time and confirming it changes nothing in any file. If the project has a format check in its build or review flow, that check should now pass, and it is probably the right place to pin this down. Comparing the driver's stderr trace before and after on one timeline would also confirm that its output text is identical.